The client can't store a party's e-document (ЭДО) participant ID, and it can't set an item's unit of measure as an ОКЕИ code. Both are needed before sales waybills can go out as УПД e-documents that validate. Until then, users can't record either value from the client.

This header declares the client's server calls. For a party there is SelectBank, and UpdateBank, which writes the requisites to /update-bank.php. For goods there are Update, Insert and Delete. Nothing writes an EDO participant ID or a unit code. The server takes both as their own small writes, /update-edo-id.php and /update-good-unit.php, so I declare two narrow methods rather than widen TRecBank's write. UpdateEdoID takes the same ID that UpdateBank takes. UpdateGoodUnit takes an ID and an ОКЕИ string, and an empty string clears the unit.

Other pieces have to follow. readBank should read edo_id. The bank fields form gets a row for the ID, with a word-wrapped label because the text is long. The form's Send calls UpdateEdoID only when the value differs from what was shown, and only after UpdateBank succeeds. The script-binding table also needs both calls. Tests should pin the exact paths and form fields: id and edo_id_win for the ID, id and okei for the unit, including an empty okei for the cleared case.